We want to build a calculation dossier: a printable report, exportable to PDF, that gathers the calculation windows the person has worked through, each captured as it stood at that moment. Today the session cannot supply what such a report needs. It does not record the messages shown to the person, such as warnings or results given in a message box. It does not know which calculation window was shown last. It does not know which window's event opened another one. The report needs all three so it can say what happened and where, without each window having to report it.

Right now Session holds a plain pointer to the person's Dialogs and hands it out unchanged through dialogs(). Every window calls message, question and input on it directly, so nothing passes through the session in a way it could observe. show() loads and activates the form and tells the host, but keeps no record of which window was shown or what triggered it. The dossier code needs the texts of the messages raised while a window was calculating. It also needs the last calculation window, to offer as the default to add, and the chain of who opened whom.

Editing every window to log its own messages is not realistic. The cleaner way is to wrap the real Dialogs in a private Journal class that also implements Dialogs. Its message override stores the text, bumps messageCount_, and then forwards the call. question and input pass straight through. The `using Dialogs::message;` line keeps the other message overloads visible. dialogs() stops being an inline accessor and returns the journal. The journal is owned by a unique_ptr and built in the constructor's initialiser list, after dialogs_ has been set. Callers take a count before an action and later ask messagesSince(count). The stored texts are capped at JournalLength. When the cap is reached, the oldest half is dropped in one go, so messagesSince has to compute the first count still held, messageCount_ minus the stored size, and clamp. A count older than that returns what is left. A count at or past the end returns an empty vector.

For openers I use a small vector of pairs, updated in show(), keyed by the shown window's name. It is filled only when the public eventWindow is non-empty and differs from the window being shown, so a window refreshing itself is not recorded. If the same window is reopened later from somewhere else, its opener is overwritten. openerOf returns an empty string when the window is unknown. After activation, if the form is still loaded and isCalculationWindow says it is one, its name is noted as the last calculation window. The header also gains dossier, dossierStudy and the Report include so the dossier code can work with them.

Tests should pin down several things. A message goes through to the real dialogs and is also counted. messagesSince returns exactly the texts shown after a given count, including after the journal has trimmed itself. openerOf follows eventWindow and ignores self-showing. The last calculation window updates when such a window is shown. The PDF tests then exercise the whole path.